On tab 7 of the linear-systems training window, building the list of fields to read also writes 0 into the general-solution constant of every hidden row, which is a free variable's row. A hidden row should only be skipped and marked free. Its constant should stay whatever the answers already hold, not a value the student never entered.

In `LinTrainingFields` for tab 7, the loop over the four rows sets `a.GeneralFree[row]` from `rowsShown`. For a hidden row it also assigns `a.GeneralConstants[row] = 0.0f` and continues; shown rows go through `f.GeneralRow`. That assignment is a side effect in a function whose job is to describe which fields are read. It also bakes a convention into the answers: a free row's constant "counts as 0". The free flag already carries that meaning, so whatever judges the general solution should probably key on `GeneralFree` and ignore the constant. I still need to check that it does.

I'll reduce the loop to marking free and reading a row only when it is shown. The declaration's comment also promises that the constant counts as 0, so it has to drop that clause. A test should pin that a hidden row leaves `GeneralConstants` untouched, is marked free, and contributes no fields, while shown rows are still read coefficients first, then the constant.